Star points only appear on 9, 13, 15 and 19 line boards. Every other size, such as 7, 11, 17 or 21 lines, gets a bare grid, which makes it harder to read positions on those boards. Star points should be marked on any board size where they make sense. The four sizes that already work must keep exactly the points they show today.

IsStarPoint is a switch over four board sizes with hand-written coordinates, and every other size falls into the default and returns false. Coordinates are 1-based: the 9 line centre is (5, 5). Adding more cases would keep the pattern, but it still would not cover every size. So I am replacing the table with a rule. Corner points sit on the third line below 13 lines and on the fourth line from 13 on. Odd sizes also get the centre, and from 17 lines on they get the middle of each side too. The rule gives 13 its five points and 19 its nine, so those stay the same. It would also put corner points on 9 and 15, which now mark only the centre, so those two sizes keep an explicit centre-only check. Below 7 lines nothing is marked.

I also need to update the header comment for IsStarPoint. I should check callers such as PaintGrid to see if they assumed only four sizes. Tests should compare 9, 13, 15 and 19 with the old points. They should also cover 7 (five points), 8 and 18 (corners only, no centre), 17 (nine points) and 6 (none).